Closing the program can crash, or at least rely on a pointer that may no longer be valid. At shutdown the keyer desk's destructor reaches back into the keyer message object it was attached to, and that object may already be destroyed. Teardown should be safe in either destruction order.

Right now KeyerDesk keeps a raw `attached_` pointer to the KeyerMessages it was handed in Attach. Its destructor sets `attached_->OnMessage` to null. Attach also clears the handler on any previously attached object. Both paths assume that object outlives the desk. When the owner destroys the messages object first, the destructor writes through a dangling pointer. I could add a QPointer or some lifetime signal, but KeyerMessages is probably not a QObject, and that would only move the coupling around.

The simpler contract is that whoever owns the KeyerMessages clears `OnMessage` before the desk goes. The desk then stores nothing, the destructor becomes default, and Attach just installs the lambda. The header comment must state that rule. A side effect is that re-attaching no longer clears the old object's handler, so every caller of Attach and the owner's shutdown path still need a look to confirm they clear the handler themselves. The `Keyer` device member is being renamed to `KeyerWindowMessages`, so SendKeyerCode and Reply follow that rename. A test should destroy the messages object before the desk, and the desk before the messages object after the handler is cleared, with no crash in either case.